Several widget test suites repeat the same helpers. Each one sets the brand colour through the eight-argument AppConfig::setConfig call. Each one also writes its own version of opening a searchable list from an address box, reading the codes the list offers, and tapping a row and then waiting for the list to close. The copies have already drifted apart: one processes events after the click and one does not. This duplication makes the tests harder to read and lets them disagree in small ways. I want these steps written once and shared, so that every suite drives the address pickers the same way.

In this step-four widget test file, SetUp sets only the brand colour, by calling the long setConfig overload with seven nullopts. The tap-row helper clicks the centre of the row's visual rect and then processes events. The choose-address fixture has three more helpers. open clicks the box and casts the navigator's top route content to EKycSearchableList. offered collects the code of each filtered item. pick taps a row and waits until the top route is no longer a searchable list. The services widget test carries almost the same open, offered and pick, but its pick skips the processEvents after the click. The flow fixture keeps its own QListView handling and camera-frame waiting as well.

I will move these into shared support headers. The searchable-list probe gets free functions that take the navigator: openListOf(navigator, box) and pickRow(navigator, list, row). A test helper, setBrandColour, replaces the setConfig boilerplate. I keep open and pick as thin one-line members in each fixture so the existing test bodies stay as they are. I could have made a shared base fixture instead, but the suites already differ in their SetUp (the services one shows and activates the window), so free functions that take the navigator fit better. The offered helper disappears from this fixture, so the tests that call it probably pick it up from the probe header under the same name; I still need to confirm that. The names helper still reads names from filteredItems, so it stays.

The shared pick has to keep the wait until the list route is gone, and it should process events after the click, which the services copy did not do. Tests should confirm that the address and branch pickers still resolve the same labels after picking, and that going back from a list still works.